The helper-run options expose a configurable watch interval, watchMilliseconds, that nothing needs to vary. This knob invites misuse and clutters the interface. The watch callback should simply be asked at a fixed tenth-of-a-second pace, documented as such.

Today HelperStreams carries watchMilliseconds, defaulting to 100, and runHelper turns it into watchEvery, clamping with std::max against 1 so a zero or negative value cannot spin the poll loop. The callback comment describes the pace in terms of that field. Since the interval is a tuning detail that callers probably never set, I'd rather fix it inside runHelper at 100 milliseconds than keep a field plus a clamp that only guards against bad input. The wake descriptor still gives callers a prompt path when they need one sooner.

I drop the field, reword the watch comment to say a tenth of a second, and make watchEvery a plain 100 ms constant. Any caller or test that still assigns watchMilliseconds will stop compiling, so I need to search for those uses. A test should check that watch is still asked repeatedly during a long helper run and that a false answer still cuts the run short with cutShort set.